Two tests that run as root and switch to the user "nobody" fail when the build sits somewhere nobody cannot reach, such as a private temporary folder. They should skip cleanly in that case, with a message that names both requirements, and should not fail.

Today the test SchreibgeschuetzterOrdnerSagtWarumNichtGespeichertWird only checks geteuid() and skips when it is not root. As root, it makes the database folder and file writable for everyone and then has the helper process act as "nobody". If nobody cannot reach the test binary, for example because a parent directory is private, that second process cannot start. The test then fails for a reason that has nothing to do with what it checks. The Besitz test that checks the step is skipped when there is no right to the owner has the same guard and the same problem.

I could try to work out which directory is blocking access, but a direct probe is simpler and more honest. I will add a shared helper, nobodyErreichtDasTestprogramm, that uses runuser to run `test -x` as nobody on the application path, with a 10-second wait. It counts as true only on a normal exit with code 0. Because the check sits after the root condition, non-root runs never start a process. Both tests should use the combined condition and the updated skip text. Under root with a readable build they should still run unchanged.